In the calibration panel's register grid, the last row gives registers 1:4 and 1:11 one shared label, "Register 1:4 / 1:11", in the first column. Their two value fields sit unlabelled under the channel pairs. A user cannot tell which field is which register. Each field should carry its own clear label beside it.

Right now the final row of `grid` has one QLabel in column 0 that names both registers. `makeRegisterCell(4, ...)` goes in column 1 and `makeRegisterCell(11, ...)` in column 3. The columns in between are empty. Nothing near either field says which register it holds, so the shared label is easy to misread. Columns 2 and 4 are free on that row, so each register can get a right-aligned label of its own with its cell one column further right. Column 0 keeps a short heading, "Other", so the row still lines up with the channel rows above it.

I loop over (address, column) pairs instead of writing the label and cell code twice. This way the label text comes from the address that is passed to `makeRegisterCell`, so the two can never disagree. This is only a layout change. Which registers are read or written should stay the same. Whatever builds the rows above may already use columns 1–4 differently, so I should check that the new cells line up with them. A test should check that the label "Register 1:4" sits next to the cell for address 4, and likewise for 11.